Tapping a row in the saved-files library is supposed to open the player on that file, but today the player screen gets nothing: the segue's prepare step sets the blank back button and then ignores the tapped row. The player should receive the library's own file list as its queue and the tapped file as its current item. The first player screen opened should also be remembered in the shared player state, so the menu's play tab can return to it. The library test should cover all of this.

Right now SaveViewController::prepareForSegue returns early for any segue other than kPlayerSegue. For the player segue it sets an empty-titled back bar button and then discards the sender, with a comment saying the hand-over would come once the player screen existed. The test matches that state. It registers a StandIn as "playerController" and checks that some StandIn ends up on top of the stack, and it asserts that tapping a row does nothing while no player is registered. Now that there is a real PRPlayerViewController, neither of those fits.

In prepareForSegue I'll set up PlayerState::shared() first. If the state has no player view controller yet, it stores segue.destination, so the first screen opened is the one that persists and later opens don't replace it. Then I cast the destination to PRPlayerViewController, and if that fails I return. I pass files_ itself as the queue, the same list object rather than a copy, so the player and the library share one list. The sender is a std::any holding a SaveCell*. I'll read it with a pointer any_cast and fall back to a null media item if the cast fails or the cell is null, so an unexpected sender cannot throw.

In the test, the StandIn registration for the player goes away, and so does the assertion that the first row tap does nothing. The trim check stays as it is. After tapping row 0, the test should pin down four things: the top controller is a PRPlayerViewController, the shared state holds that same instance, mediaItems() is the same object as controller->files(), and mediaItem() is files()->front(). Then the test pops back, taps again, and checks that the new top screen is a different instance while the state still points at the first one. Because PlayerState is a singleton, the test has to reset() it at the end so it doesn't leak into other tests.